The transport test sources use short, generic helper names at file scope. This file has a byte-range helper called `slice`, and the HTTP provider tests have a signing helper called `sign`. Names that plain can clash with each other or with names other code brings in once more test code is compiled or linked together, and the build then fails for reasons unrelated to what is being tested. Each helper should get a name that cannot collide. The tests must keep checking exactly the same bytes and requests as they do now.

This file defines a small helper, `slice(const bytes &object, int64_t from, int64_t n)`, at file scope. It copies `n` bytes starting at `from` out of a `bytes` object. The range-read tests compare what the backend returned against it. The callers are NginxBackend's RangeReadsReturnTheObjectsBytes, several FaultBackend tests (RangeReads, FailureLeavesTheBackendUsable, the transient-status and connection-reset retry tests, and the long-page one) and the two reads in CurlBackendProxy's connect-proxy test. In every one the helper is only the expected value in an `EXPECT_EQ` on `got.data` or `second.data`.

The problem is the name. `slice` is about as generic as a free function can be, and it sits at file scope next to other generically named helpers in sibling test files, such as `sign` in the HTTP provider tests. Those test sources are probably being built together more closely, or pulling in more shared headers, as the settings work spreads across subsystems. Once that happens, two same-named functions with identical signatures are a redefinition or a duplicate symbol. Two with different signatures can still make an unqualified call resolve in a surprising way. I would rather remove the risk now than chase an odd overload later.

I could hide the helper in an anonymous namespace or mark it `static`. That stops a clash at link time. It does not help if the files end up in one translation unit, where anonymous namespaces merge, and it does nothing about a header that declares its own `slice`. A distinct name holds up in all of those cases, costs nothing, and keeps every call site readable. So I am giving it a name that says what it returns, a slice of the object, and doing the same for the signing helper next door. Qualifying every call or wrapping the helpers in a named test namespace would also work, but both add noise to a dozen assertions for no real gain.

The rename has to reach every call site in the file, or the file stops compiling. A call left behind under the old name would bind silently to some other `slice` only if one happens to be visible with a matching signature. That is unlikely, but it is the reason I want a clean search for the old name after the edit. I am not touching the helper's body. It still builds the result from iterators with no bounds check, and the callers still pass offsets that lie inside the object they slice. The `small_` versus `object_` choice in FaultBackend's RangeReads stays exactly as it is.

Nothing outside the tests depends on these helpers, so no production code changes. The signing helper in the provider tests gets the same kind of rename with the same rule: every use renamed, including the comparison that checks that changing the range text and time leaves the signature unchanged. Before finishing I should search the other test files for any remaining generic helper that could run into the same kind of collision.

This is pure renaming, so no new test is needed. The check is that the test targets build, and that every range-read test still compares against the same expected bytes and passes as before. The retry counts, the request logs and the expected empty errors must be unaffected, since none of them touch the helper.